When a folder above the save folder loses its search (x) permission, before the start or while the game runs, saves fail with the system's bare "Permission denied" or a database error. That blames the save file or the save folder, or suggests the folder is missing or read-only. The folder may well be there, and the player has no idea what to fix. The start's warning, failed pilot and settings saves, standard error and the menu should all name the folder that may not be searched and say to make it searchable. Likewise, each row on standard error for a save folder that has gone should say to bring it back (mount its disk). Once the folder is searchable again, the run's saves should go on.

Today a SaveFault is one of ReadOnly, DiskFull, Locked, PathTooLong, NotThere, Replaced or Other, and none of them fits a folder on the way that refuses search. The writer's errno, usually EACCES, probably ends up as ReadOnly or Other, and the reason text blames the file. CSaveFailures::Report prints "Error: … could not be saved in …: reason" with no advice. The start check's WayOn has the "mount its disk" wording for NotThere. The menu and the standard-error rows therefore differ, and the rows give no way on.

I'll add an Unsearchable fault at the end of the enum and keep the failure's folder in the failure, so the menu can name it in the player's language. A free function builds the failure from the save directory's UnsearchableFolder(). The writer's own error cannot name the folder, so asking CSaveDir is the only place the right name comes from. A second function returns the way on for NotThere and Unsearchable and is empty for every other fault. WayOn in the start check will share it rather than keep its own copy of the string. Report gets an overload that takes a whole SaveFailure, and it appends ". To keep the next saves, <way on>." when the way on is not empty. In the start check, a link in a folder's place stays reported as that link (GetFileInTheWay non-empty), because removing the link is the better fix.

Callers that write below the save folder still need a look so that they use the new failure. The tests should pin down three things. Each "could not be saved" row ends with the way on for a vanished folder, for both the progress and the settings. An unsearchable folder is named at the start, for a new pilot and for a settings save, with "may not be searched (Permission denied)" and "make '…' searchable". Saves resume once search is given back. The tests must run as an unprivileged user, since root can search any folder.